The "-d" patch description compares an installed version of a package with a new one: it checks the installation settings a patch cannot change, pairs files by identity, and compares their stored bytes. That comparison exists only inside "-d". The packer should make the same comparison when it builds an update against an earlier version, so both give the same answer about what changed. The packer also has to read the earlier version's database for its records alone, without changing the program's images, default styles or dialog effects. Otherwise building an update would disturb the running program's look.

Today the comparison lives inside the "-d" code. `same_identity` is a static helper that matches two `INSTALLATION_FILE`s on every field but the packed name, including `overwrite`. `compare_entries` opens two package entries and runs its own loop over 1024-byte blocks. The pairing of files and the check of installation settings are probably written inline in `create_patch_description`. The packer cannot reach any of this. Copying it there would let the two disagree the first time one of them is edited, so I want the rules in one place that both call.

I will declare the pieces in this header. `changed_installation_setting` returns the name of the first setting that differs, in a fixed order: name, default path, system-path flag, then the four uninstaller fields. It returns null when all match. `device_bytes_differ` takes over the block loop from `compare_entries`, which then only opens and closes the entries around it. `compare_installation_files` does the pairing. It reports through a `FILE_COMPARISON` callback class, because "-d" writes a description while the packer will do its own thing with the same results. Byte comparison is also a callback, since each caller opens files differently. Errors come back as a `FILE_COMPARISON_END`, with a culprit file, instead of each caller making up its own messages.

There are edge cases to keep. Each first file pairs with the first file of the second version that has the same identity. If that file was already paired, the run stops with `FILES_PAIRED_TWICE` and the first's file as culprit. A changed overwrite rule means a different identity, so that file shows up as deleted plus added. When either file of an identity pair has an empty packed name, `blank_packed_name` is told which side it was, the pair is skipped, and the search goes on. Files without a packed name are never reported as deleted or added. A `compare_bytes` result of -1 or -2 stops the run and names the unreadable side. The table of paired second files is allocated without throwing and is at least one entry long, so an empty second version still works; if it cannot be allocated, the run ends with `MATCH_TABLE_NOT_MADE`. For reading the earlier database, `DATABASE` gets a flag, left alone by `clear`, that makes `get_from_data_device` return right after the stage advances. That skips the cache-flag setup that follows.

Tests should check the order of settings and the null result. They should check that devices of different lengths differ, and that devices which are both at their end are equal. They should cover pairing order, the twice-paired stop with its culprit, the callback with `in_first` set correctly, unreadable first versus second, and that added files are reported only after all first files. The packer's caller still needs a look to confirm it sets the records-only flag before it reads the earlier version.